The test that digests a written Excel book and the Word blank tests each carry their own copy of the same package-hashing routine. The two copies can drift apart. The test code should share one way to fingerprint an office package, with chosen parts left out, so that every test compares books and documents the same way.

Here bookDigest opens the file with OfficePackage and expects the read to succeed. It sorts the part names and runs SHA-256 over each name, a NUL byte and the part's bytes. It skips docProps/core.xml, because libxlsxwriter stamps the creation time there from the clock. A Word test file has a packageDigest with the same loop, except that it takes a list of parts to leave out. The benchmarks likewise each repeat seconds and median. I am moving those helpers into shared test headers: PackageDigest.h for the digest and BenchTiming.h for the timing, under a bench namespace.

I will make the Word version the shared one, since it is the general form. bookDigest then becomes a call that leaves out core.xml. I keep the wrapper so its comment and the call sites stay as they are. The shared function has to hash byte for byte as the local loop does, or the pinned digests will break. The existing pinned-digest tests already check that. Here I drop the OfficePackage and QCryptographicHash includes, but the Word test still includes OfficePackage, probably for other uses.